Validating a long operator chain, such as an expression built from hundreds of additions, slows down quadratically. Resolving names for each operand walks up through every link of the chain to reach the enclosing query, block and routine. Validation time should grow roughly with the size of the expression.

validateOperatorChain already avoids deep recursion. It collects the left spine of the chain, validates the innermost leaf, then validates each operator from the bottom up. Name resolution inside ValidateNode still climbs Parent pointers to find the enclosing query, block and routine. An operand at depth k passes k spine links on the way up, so a chain of n links costs about n² in total. Every link below the top sits inside the same enclosing nodes as the top, so I can point those links' Parent at Node for the length of the validation. That makes each upward walk short. The operands keep their own parents, so they still reach their own operator first.

This is a temporary rewrite and must always be undone. I'm keeping the old parents in a vector and restoring them from a destructor, so an early exit or exception still puts the tree back. Index 0 is presumably Node itself and stays untouched. Rebuilding the tree or caching lookups would be more invasive. A test should validate a chain of a few hundred links that contains column or variable references. It should check that the names resolve, and that every Parent is back as it was afterwards, including when validation fails.